A serial port stays in whatever terminal mode it had until our line settings are applied, and it stays that way if the settings are refused. On a shared line this is harmful. Echo sends the equipment's own bytes back onto the line, and output processing turns a check byte 0x0A into 0D 0A. With parity on, bytes whose parity bit is wrong are still passed on unchanged. When an adapter is unplugged or hangs up, nothing records why, and a failing write does not count as the device going away. Ports should be raw binary from the moment they open, parity should be checked, and a lost device should report a readable reason.

Today `PosixSerialDevice::Open` opens the path and calls `tcgetattr` only to confirm it is a serial port. The termios it reads is thrown away, so the line keeps its previous mode: echo, canonical input, signal characters, OPOST, and CR/NL translation. Only `ApplyLineSettings`, called through Configure, makes it raw. If Configure refuses the settings, the link leaves the port open as it is, still cooked. That is how echo and a 0x0A expanded to 0D 0A can reach shared equipment.

I will keep the termios from that probe, make it raw and apply it with `tcsetattr(TCSANOW)` before taking the exclusive lock. If that apply fails, I close the fd and return `OpenError::failed`; an unreachable tcgetattr keeps returning `not_a_serial_port`. The obvious tool is `cfmakeraw`, which `ApplyLineSettings` already uses. But it also rewrites c_cflag, forcing eight data bits and clearing parity. At open time I don't want to change the character format or the rate. The user's choice of format comes only through Configure, and a refused Configure should leave the format alone. So I will write a separate `MakeRawLine`. It clears the input, output and local flags that cause echo, editing, translation and XON/XOFF, sets VMIN 1 and VTIME 0, and leaves c_cflag and INPCK untouched. IUCLC does not exist on every platform, so it sits behind an ifdef. VMIN/VTIME matter little while the fd is non-blocking, but they describe the line properly.

For parity, `ApplyLineSettings` currently clears INPCK every time, so the kernel never checks incoming parity. I will keep the clear and then set INPCK again when `parity_code` is 1 or 2, the two codes with parity on. IGNPAR and PARMRK stay clear, so a bad byte is probably delivered in some altered form rather than as received. The point is that it no longer arrives looking like a valid byte. I need to check that the codes 1 and 2 mean parity on, and not some other meaning, wherever parity is set in c_cflag.

For failures, Read sets `hung_up_` on end of file and on EIO, ENXIO or ENODEV, but keeps no reason. Write retries on EINTR and waits on EAGAIN, but an EIO from an unplugged adapter does not mark the device as gone. I will route all of these through one private `Gone(int)`. It sets `hung_up_` and records a text (end of file, EIO, or anything else) only if no reason is stored yet, so the first cause is the one kept. Write will call it for the same three errno values and return false.

Around this, `failure_` becomes a string member, so I include <string>. The header gets a `Failure()` override and the declaration of `MakeRawLine`. The comment on `ApplyLineSettings` should mention the parity check. The `SerialDevice` base needs a virtual `Failure()`, and probably `Simulated()` as well, since the link reads both. Fake devices used in tests need a look too. On the link side, `DeviceFailure()` is there to supply the reason when a port is reported lost.

Tests should cover three areas. For `MakeRawLine`, start from a fully cooked termios and check that every listed flag is cleared, VMIN and VTIME are set, and c_cflag and INPCK come out unchanged. For `ApplyLineSettings`, INPCK should be set for parity codes 1 and 2 and clear for 0. For the device, a pty or a fake fd should show that end of file gives "the device hung up", that EIO gives its own text, and that a later error does not overwrite the first reason. A write that hits EIO should return false and leave `hung_up()` true.